The kiosk is a touchscreen, but our screen tests press every button, key, tile and checkbox with a simulated left mouse click. A mouse click does not reach a widget the way a customer's or staff member's finger does. Behaviour that only a real touch would bring out can therefore pass the tests while breaking on the device. The tests should press things as a finger does, both at a widget's centre and at an exact spot such as a stepper's minus side or a checkbox's box. This should hold across the access-settings screen, the keypad, checkout and the full ordering runs.

Today the access-settings screen tests touch things with QTest::mouseClick and Qt::LeftButton. That covers the helper that types into a field (touch it, select all, delete, type), the helper that presses a key on a key field, the BitBtn2 save button in all three tests, and the chAccess checkbox. The checkbox is clicked at QPoint(14, height/2) so the press lands on the box itself. The file's own comments already speak of touches, "as staff do", but what reaches the widgets is mouse input.

That mismatch matters because the kiosk is driven by fingers. Touch events travel a different path from mouse events: Qt may synthesise mouse from touch, widgets may accept or refuse touch, and press-and-release timing differs. A test that sends mouse input directly can miss a widget that ignores touch or reacts only to synthesised mouse. So every place that stands for a person touching the screen should go through one shared helper that produces a finger touch. I'll put it in a support header next to Visibility.h and WaitUntil.h.

I want two entry points. One touches the widget's centre, as QTest::mouseClick does by default. The other touches a given point, because the checkbox here, the keypad's Image1 away-from-keys spot, the stepper's plus and minus sides and the cart line's quantity control all depend on where the press lands. I keep the same point values the tests use now, so only the kind of input changes and the coordinates stay the same. Keyboard input, meaning QTest::keyClick and keyClicks on the line edits, stays as it is. Staff type on the keypad, and that is key input, not touch.

The other suites move too: the keypad test, checkout with its dialog answers that fire inside QTimer::singleShot callbacks, and the full ordering flow. One thing to check is that a touch sent from inside a timer callback, while a modal dialog is running, is still delivered. Another is that findChild results passed straight in are non-null, as they are for mouseClick. The helper needs a touch device registered once for the whole test process, probably created lazily.

What the tests should pin down stays as before. On the access-settings screen, touching the access box and typing the values saves and reads back the same settings the kiosk reads. Touching save with no changes leaves the section byte for byte the same, still ending in "KeyHelp=F3\r\n". Each refused value logs its reason, keeps the screen visible and writes neither KIOSK.ini nor Morvent.ini. If any of these fail under finger input, that points to a real touch bug rather than a test artefact.